The channel grid can only show one recorder. Its pane planning takes a single CChannelViews, so the grid channel number is always the recorder's own channel. We want one grid to show channels from several recorders side by side. For example, two four-channel recorders should appear as grid channels 0–7. Each pane should be judged by its own recorder's pictures, mode and connection. When one recorder is disconnected, its panes should say it is lost, and the other recorder's panes should go on drawing. Callers that have only one recorder should behave as they do today.

Right now PlanPanes walks the visible slots up to kSlotCount. For each slot it asks KindOf with the grid channel, one CChannelViews and the GridStatus. KindOf reads the view mode once from that views object. It tests the grid channel directly against HasPictureMask, HasDecodedMask and AvailableMask, and against status.blocked and status.videoLoss. That only works because grid channel and recorder channel are the same number. With two recorders, grid channel 6 is the second recorder's channel 2. Testing bit 6 of one views object's masks is simply wrong, and the mode may also differ between recorders.

My approach is to resolve each slot through a site description before deciding its kind. CSiteChannels::At(channel) gives back the recorder's views, its local channel and its place in the site. I store those on the PanePlan, along with the mode taken from that recorder's views, and KindOf then works from the plan alone. The recorder-side masks are tested with the recorder channel. The status masks (blocked, videoLoss) stay in grid numbering and go through HasPane with the grid channel. I could instead translate the masks into grid numbering once per recorder. Keeping the plan self-contained is better, though, because drawing code also needs the place, recorder channel and per-pane mode: statistics are indexed by place, and icons depend on the mode. So the plan becomes the one source for all of that.

There are new cases to cover. A grid channel that no recorder covers has no views, and its pane is Idle. When status.recorders holds an entry for the pane's place and that entry is not connected, the pane is Lost. The picture checks never run for it, so stale frames from a dropped recorder do not show. The place is checked against status.recorders.size() first, so a status that lists no recorders never marks anything lost. The loop bound becomes kMaxPanes, because a site can hold more channels than one recorder's sixteen. The pre-existing signature stays as an overload. It wraps the given views in a one-recorder site with recorder number -1 and kMaxChannels channels, so existing single-recorder callers keep their behaviour. The place still comes from the recorder's position in the site, so the lost check is skipped only when status.recorders has no entry for that place, which is what a lone recorder wants. The overload now takes a non-const reference because the site stores a mutable pointer.

Other code has to follow. The grid widget must hold the site and take every recorder's channel locks in order for arrangement swaps. It must tick frame rates per recorder and map each recorder's changed channels through its offset. The OSD drawing must take the plan instead of a bare channel, index statistics by place and read the pane's own mode. Any pane that names its recorder should use the place as well. Anything still calling the grid with kSlotCount needs a look.

A test should set up two four-channel recorders in a nine-pane layout. It should decode a picture into the second recorder's channel 2 and check that grid pane 6 draws it while pane 2 draws nothing. It should then mark the second recorder disconnected in the status and check that its panes report Lost while the first recorder's pictures remain.